When the loading calculation starts from a table pick instead of a typed coefficient, the GUI and the command line record it differently. Both front ends should record the chosen vehicle group, category and load, and the table look-up step, in the same way.

Today Form2::AddChoices builds the record prefix by hand. It inserts three inputs at the front of record.inputs, labelled "Группа транспортных средств", "Категория" and "Загрузка". Then, if Label8 and Label10 parse, it puts a LookUpStep at the front of record.steps. The command-line Run only inserts the LookUpStep and never records group, category or load, so the two front ends disagree. The inputs in ComputeLoadBraking now also carry a key and a parsed value. Building bare three-field inputs by hand in the form probably no longer matches that shape. I'll put the prefix in one place, core::StartFromTable, and have both callers use it. The alternative is to keep the form's hand-built version and copy it into Run, which would let them drift apart again.

This changes behaviour. The group, category and load inputs now go in only when a cell was actually picked, so they sit inside the try, next to the look-up. When nothing was picked, ParseDouble throws NumericError and the record keeps only the typed coefficient. A test should check that both paths give the same leading inputs and first step for a given row and column, and that a failed parse adds none of them.